The per-frame input struct that the message and choice windows read has a name that presents it as something private to the windows. It really is the player's menu input for one frame: confirm, cancel, repeated direction, the two special buttons and mouse clicks. Rename it and its reader to say that. Window behaviour must stay exactly as it is. Add a test that pins down how a frame of device input maps onto this struct.

Today `ReadWindowInput` builds a `WindowInput` from an `InputState`. It uses `Pressed` for confirm and cancel and `Repeat4` for the direction. `MessageWindow::Update` and `Answered` consume the result, and so do `ChoiceWindow::Update` and `ItemUnderMouse`. Every field of this struct is about menu navigation, so "menu input" says better what it is. I am renaming the type and its reader together and keeping the fields and their meaning unchanged. That makes it a pure rename. The header declarations, both window source files and the test fixtures' helpers (`Press`, `Direction`, `Mouse`, `Frame`, `Step`) all have to follow. A type alias would leave two names in use, so I am not adding one.

Since the reader had no direct test, I want one. It should feed one device frame into `InputState::Update`: Enter held, pad right, mouse buttons set to 2. It should then check that confirm is true and direction is 6, that the mask maps to secondSpecial and rightClick, and that cancel, firstSpecial and leftClick stay false. A second identical frame must then give no presses and direction 0, because holding a key is not the same as pressing it again. That test needs the input_state header.